Every fresh download currently writes a resume file as soon as it starts, before anything is missing, and deletes it again when the download completes. Most files arrive within moments, so this is wasted disk work on every file, and a resume file that lists no ranges serves no purpose. A fresh download with no older resume file on disk should create one only when there are missing ranges to record: at a periodic record, a stop, or a failure. The written file must still begin with the download's setup details (URL, size) and list its ranges after them. If the download later completes, that file should be removed. If a download finishes or fails with nothing outstanding, no file should be created at all.

Today StartNewFile in the HTTP download always writes the record's Setup text to the resume file. It syncs that write only when an older file already exists, because a crash could otherwise leave stale ranges. The chunk pool then reads that file back from disk in SaveRanges to keep its head, and rewrites it with a Chunks section. RemoveRecord unconditionally resets attributes and deletes the file. So every download touches the disk at start and at end even when nothing is ever missing.

I'll keep the synced replacement when an older file exists, because stale ranges must be gone before the partial file is truncated. Otherwise StartNewFile writes nothing and hands the Setup text to the pool through a new Describe call, together with whether a file is on disk. SaveRanges builds its document from that in-memory head when it has one, and falls back to reading the file when the head is empty, which is the StartFromFile case. After a successful replace it marks the file as on disk. RemoveRecord returns early when nothing is on disk. Both methods lose const, since they now update that flag under the mutex. I prefer this to simply deferring the write inside StartNewFile, because only the pool knows when ranges first appear and when none remain. Keeping the head in the pool also means the file written later still carries the URL and FileSize.

The cases that matter are these. A Close that completes straight away must leave no file. A Close with a range added back must write only that range. An Abandon before any record, with nothing outstanding, must write nothing. A Record followed by a complete Close must create the file and then delete it. A Record followed by an Abandon must leave the range passed to Record recorded. In none of them may the temporary replacement file be left behind.

The pool test should start fresh, describe a head with no file on disk, and take a range. It should check that no file exists until Record, and that after Record the file lists the recorded range. It should check the Close or Abandon return value against whether ranges remain, and for the files that do remain, check the chunks, the FileSize and the URL read through the ini profile helper. The HTTP resume test should also confirm that the recorded file size survives when the file is first written late.